Device type codes and model numbers from WHO responses show up as bare literals (1, 2, 8, 9 …) in the name lookups and in the config widget's write-lock check. The values should be named once in the protocol header and used everywhere by name. That way readers know what each number means, and adding a model cannot leave one place out of sync.

Today typeName() switches on the literals 1 and 2 to return "VKA.IP" and "LORBO.IP". modelName() switches on 1 through 9, cast to qint8, to return strings like "VKA.IP R16" or "LRB.IP D1". VkaConfigWidget::setDeviceData tests modelNumber == 8 || modelNumber == 9 to block config writes, and nothing ties those numbers to the LRB.IP M1 and D1 models. I'll declare a DeviceType enum next to frameType() in the header. Since the WHO mask is an OR of type bits, its values are single bits, 0x01 and 0x02, plus an AllDeviceTypes constant. I'll also declare a Model enum with values 1 through 9.

I'm choosing plain unscoped enums with an explicit quint8 underlying type over enum class. That keeps the comparisons against int and the qint8 switch compiling without casts. Behaviour must not change: every case keeps the same numeric value and the same string, and unknown codes still fall to the default branches. The widget check becomes Ukdcp::ModelLrbIpM1 / ModelLrbIpD1. A test should check that typeName and modelName give the same strings for each code as before, and the UNKNOWN strings for 0 and 10.